A path replay and a live signing can both draw on the same canvas at the same time. If a replay is requested while someone is signing, its strokes mix into the signer's ink. If a signing starts while a replay is still running, the replay keeps drawing onto the freshly cleared canvas. Replayed end records can also draw a stray line, because they may carry pressure. A saved signature should contain only the signer's own strokes.

Right now startPathReplay guards only against a second replay. It uses compare_exchange on isDrawPath and never checks whether a signing is in progress. So a replay request during signing starts a DrawPathThread whose drawPathPoint calls land on the canvas the signer is using. I'll refuse the request up front when isStartSignOn is set, log why, and return false, the same way the busy-replay case is refused. The other direction needs a way to stop the replay. StartSign clears the image, and a running replay would go on drawing afterward. I'll add stopPathReplay, which calls the existing reclaimPathReplay to end and delete the thread and then clears isDrawPath. That puts the flag back to idle so a later replay can still start. StartSign calls it before waiting on the draw jobs and clearing.

In drawPath, a start record (state 1) already lifts the pen before it is drawn, but an end record (state 3) is drawn with its own pressure. An end record left by a pen that slid off the area still has pressure. Files written before end records named their own stroke's point may also carry the previous stroke's point, so the replay draws a line the signer never made. Drawing state 3 with zero pressure lifts the pen there too. Patching only old files wouldn't help, because both causes can occur.

Tests should pin down three things. A replay requested during signing returns false and leaves the canvas untouched. Starting a signing mid-replay leaves a blank canvas and allows a new replay afterward. Replaying a record pair whose end record carries pressure and a distant point draws no connecting segment.